The code that drives the HTML editor is spread across unrelated folders. The editor operations sit under snippets, the context menu under generic widgets, and setting up a code editor takes two separate calls that every caller has to remember. Tests and window code also talk to Scintilla through raw message numbers just to read the length, move the caret or ask whether undo is possible. I want the editor pieces grouped in one place, one call that fully prepares an editor, and plain named operations for the common queries. The tests should read as editor behaviour, not Scintilla plumbing.

Today the editor-operations test prepares its widget in two steps. It calls `applySettings(codeEditorSettings())`, with the settings coming from the main window design header, and then calls `ConfigureCodeEditor`. It includes `snippets/EditorOperations.h` and `ui/widgets/EditorContextMenu.h` even though neither has anything to do with snippets or generic widgets. Throughout the file it reaches into Scintilla directly: `send(SCI_GOTOPOS, ...)` to place the caret, `send(SCI_GETLENGTH)` for the document length, and `send(SCI_CANUNDO)` compared against `0L` to check the undo history. The main window and the drafts test do the same, so the raw protocol leaks everywhere.

I am moving the editor code into a `ui/editor` folder: operations, context menu, code checker, colouring, help menu, plus a `CodeEditorSetup` header for configuring an editor. With that, `ConfigureCodeEditor` should probably apply the editor settings itself, so this test drops the separate `applySettings` call. That needs a check in the setup code, because the tests after it depend on the same settings: line endings, code page behaviour and sizing. If configuration no longer applied them, the clipboard and paste tests would drift. The main window design header is then no longer needed here.

On the widget side, `ScintillaEditor` gains named members such as `length()`, `setCaretPosition()`, `isUndoAvailable()`, `positionFromLine()` and friends. I am using those rather than adding more test-local helpers, because the main window and the operations need them too. A thin wrapper in the widget is the one place the `static_cast<unsigned long>` noise belongs. For messages with no wrapper and no wider use, like `SCI_SETFIRSTVISIBLELINE` and `SCI_GETFIRSTVISIBLELINE` in the scrolling test, I call a small `sci(editor, ...)` test helper. It probably lives in the fixture and needs a look. I deliberately do not switch that test to `firstVisibleDocumentLine()`. That member maps visible lines to document lines, while the test is about the raw scroll position staying at zero. Keeping the raw message keeps the assertion exact.

Some error reporting is changing shape in the same sweep. `toEightBit` and `fromEightBit` now return something optional-like, since the editor uses `value_or`. `readClipboardText` follows suit, so the round-trip test compares `readClipboardText().value()` against the GBK bytes. If reading ever fails, the test should fail loudly rather than compare an empty value. The drafts test similarly moves from `.ok` to `has_value()` and a `Result<Draft>`.

The behaviour under test stays the same. `setCaretPosition` still issues `SCI_GOTOPOS`, which may scroll. In the scroll test the explicit reset to the first line still comes after the caret move and before the insert, so the test still isolates whether `InsertAtCaret` scrolls. `isUndoAvailable()` is `SCI_CANUNDO != 0`, so `QVERIFY(!...)` means exactly what the old `0L` comparison meant. `length()` returns `long`, matching `caret()` and `anchor()`, so the `QCOMPARE` types line up without casts.

The tests should keep pinning down the same things as before. Inserting does not scroll the view. Consecutive snippet inserts undo as one step and leave nothing further to undo. Paste over a selection leaves the caret at the end of the document. Select-all puts the caret at 0 and the anchor at the length. Chinese text copied out reaches other programs as Unicode and comes back as the identical GBK bytes. Beyond this file, every include of the old paths must be updated, including the main window and drafts tests. The `MainWindow` constructor now also takes a work folder.